The shared fixture for the game-rule and platform tests has grown too heavy to read or extend. It carries its own class to manage the installation template and returns errors by hand. It resets counters and globals that no test looks at, and it loads every sprite even though few are needed. Sound expectations must be pieced together at each call site. Temporary roots get numbers, so a leftover folder cannot be traced to a test. I want a compact fixture that still gives each test a fresh installation and device, names each temporary root after its test, offers a one-step way to expect a sound event, and cleans up the way the game does.

Today each test's root comes from FreshRootPath, which joins the process id to an atomic counter. The default installation is built once by a function-local InstallationTemplate, which stores an ok flag and an error string and removes its folder in its destructor. Each test then copies it through MakeInstallation, and the error travels back through out-parameters. SetUp runs ResetRecords, which clears the game state, board, piece sequence, key flags and stylus. It also zeroes every TickSlot entry, counterFrequency, counterValue and every character of GamePath. TearDown frees eight sprites one by one and closes graphics and input. OpenPictures opens the display, loads all eight pictures and starts the clock.

The fixture is heavy because it does by hand what the game can already do. Clearing GamePath only to fill it later is roundabout when ReadGamePath can fill it from the registry key, the same way start-up does. Doing that in SetUp, together with StartClock, gives every test a path and a running clock even if it never opens the pictures. The hand-written teardown can become a single Shutdown call, which probably frees sprites and closes the subsystems the way the game does. That is worth checking, and so is whether Shutdown honours ShutdownDone, which SetUp still clears to 0. If it does, a test that already shut down won't shut down twice.

I could keep the template class and just trim it, but a static path from a lambda that runs once is enough. I'll put an EXPECT_TRUE around MakeDefaultInstallation so its error shows in the test output. std::filesystem::copy without an error code throws on failure, and gtest reports that as a failure of the test, so the error plumbing can go. For the root, I'll use the current test's name through UnitTest::GetInstance instead of a counter, so a leftover folder says which test it came from. Two suites could share a test name, and a crashed run could leave a folder behind. So SetUp removes the root before copying into it. Tests run one after another within a process, so reuse is fine. Parameterized test names contain a slash, which would make a nested path. I need to see whether copy still works then.

The register key string is now needed by both ReadGamePath and OpenGraphics, so it becomes one constant on the fixture. OpenPictures loads only the block, number, score-digit and game-over pictures, the ones the tests draw with. It passes 240 and 320 directly for the screen size. For the event log, SoundCall should write "sound " plus the UTF-8 path, or "sound stop" for a null path. A small helper builds the full expected event for a file in the game's sound folder. The Utf8 wrapper goes away in favour of calling wince::ToUtf8 directly. The atomic include and wince/host.h become unused and go too.

Something else has to change with this. The random-games test uses OpenPictures and FieldFault. Any test that counted on the removed reset of counterFrequency, counterValue or the later TickSlot entries needs a look. Of the clock values, only frameLastTick and TickSlot[0] are still zeroed. Any test that builds sound strings through the old SoundPath helper needs updating too.

A test should pin down several things. SetUp alone gives a filled GamePath that points at the game folder. Repeated tests with the same name each start from a clean copy. After OpenPictures, the four sprites load and teardown leaves nothing open. A played sound shows up in the log exactly as the helper spells it.